Scrolling or opening the list of entries can freeze the window, because every row's favicon is read and scaled on the spot the first time the row is painted. A large or awkward image file, or many new icons at once, stall the whole interface. I want painting to stay instant: a row whose picture is not ready yet should draw without it for now and be repainted on its own once the picture is ready, at the screen's pixel density. Pending icons and the fallback key icon should behave as they do today.

Right now `dibujarIcono` handles the `imagen` state by calling `imagenEscalada`. On a miss in its static `QHash` keyed by path and device pixel ratio, it runs `decodificar`. That opens a `QImageReader`, decides the format from content, and for non-animated files walks every frame to pick the widest one, since an ICO holds one per size. It then reads that frame, scales it smoothly to `anchoDeImagen` times the scale, and turns it into a `QPixmap`. All of this happens inside the delegate's paint call on the GUI thread. So the first paint of every row pays for a full decode, and one heavy file blocks everything else. A failed decode is cached as a null pixmap, which at least avoids retrying.

The fix is to stop decoding while painting. I'll move the decoding into a single shared decoder that does the work off the paint path. The drawing code only asks it for an already decoded image for a path and scale, and if there is none it asks for one and moves on. I could keep decoding synchronous and just cap the file size, but that still stalls on many small files at once and does not answer the real complaint. Preloading everything in the model would decode rows nobody scrolls to. A shared cache keyed the same way keeps the lookup cheap and lets the model watch one signal for completion.

Because the work may leave the GUI thread, the result has to be a `QImage`, not a `QPixmap`. So `dibujarCentrado` becomes a small template over both types. It takes its size from `deviceIndependentSize()` instead of dividing by the device pixel ratio by hand, and calls `drawImage` or `drawPixmap` as appropriate. The key icon still comes from `iconos::pixmap`, so both kinds must work. The old `decodificar`, `imagenEscalada` and the `anchoDeImagen` constant leave this file; the decoder now owns width and frame choice.

`dibujarIcono` must tell its caller whether the row is finished, so it returns a bool. `pendiente` returns false. `imagen` returns false when the decoder has nothing yet, after calling `pedir`. It returns true once an entry exists, even when that image is null: a failed decode draws nothing and should not be waited on again. `llave` returns true. A trailing `return true` after the switch keeps compilers quiet about falling off the end. Whether repeated `pedir` calls for the same path and scale while a decode runs are merged is something I still need to check in the decoder.

Other code has to follow. The delegate now calls `repintarAlTerminar` only when the call returns false, and passes the painter's device pixel ratio. In the model, `repintarAlTerminar` must handle an `imagen` row whose decode is outstanding by waiting on the decoder's completion signal, matching both path and scale. When a pending icon turns into an image that is not decoded yet, it must request that decode and keep waiting instead of repainting too early. Rows at a different scale, for example on a second screen, are separate entries and must not wake each other.

Tests should pin down the contract. A pending icon returns false. A key icon returns true and draws. An image icon returns false and triggers a request on first paint, then returns true and draws once the decoder reports it. An unreadable file ends in true with nothing drawn. On the model side, a row waiting on a decode gets exactly one `dataChanged` for the decoration role when its own path and scale finish, and none for another scale.